When a user stops an update run, the HTTP client is aborted by a stop callback that runs on the stopping thread. When the run ends, destroying that callback has to wait for it if it is still running. MinGW's standard library can lose that wake-up, and the run can hang at its end. The stop should still end the transfer promptly, in the DNS lookup, the connect, the send and the body receive alike. The stopping thread should never run client code, and finishing a run should involve no waiting handshake with it.

Today the client only knows the atomic abort_ flag. ThrowIfAborted checks it, and so do Await and AwaitLookup. Those two wait in slices, with a deadline, so a raised flag is noticed within one slice. ReceiveBody checks abort_ by hand and throws the same "Abort by User." exception. The update run connects its stop token to this flag through a std::stop_callback that calls SetAbort(true). The trouble is that callback: the stopping thread runs it, and when the run's scope ends the callback's destructor must block until any running invocation finishes. That synchronisation is where the MinGW library can drop a wake-up, and the run then hangs while tearing down.

Every wait already polls in slices, so the client can look at the stop token directly. Nobody has to push the stop into it. std::stop_token::stop_requested() is cheap and can be read from any thread. I will give the client a stop_ member and a SetStop setter. SetAbort keeps its meaning: an abort left over still ends the next request. Another option is to keep the callback and change the destructor ordering, but the hang comes from the callback mechanism itself, so dropping it is cleaner. Stopping the run by some other route would mean touching every caller, and the client is the one place that already waits in slices.

To cover both sources together I will add a small AbortSignal in the anonymous helpers. It holds a reference to the flag and one to the token, and Raised() returns true if either is set. ThrowIfAborted, Await and AwaitLookup take it instead of the bare atomic. Each call site builds it inline as {abort_, stop_}: Resolve, ConnectTo, AwaitBytes, SendRequest, ReceiveRange, and the hand-written check in ReceiveBody, which can now just call ThrowIfAborted. The struct holds references to members and is only a temporary that lives as long as the call, so the lifetime is fine. In AwaitLookup the lookup mutex is held while Raised() is read, but reading a stop token takes no lock that conflicts with it.

On the update-run side, Run clears the abort and calls SetStop(context_.stop) where the callback used to be created. After Commit it calls SetStop({}) next to the hook reset, so the client does not keep watching an old run's token. The next run then starts clean. A default token never reports a stop, so other users of the client that never call SetStop behave exactly as they do now. If a stop was already requested before Run begins, the first check throws, just as the callback would have fired at once when it was built.

One edge case: a stop raised in the middle of a slice is only seen when the slice ends. That matches how abort_ behaves today, so the response time does not change. SetStop is not synchronised with the waits, so it must only be called while no transfer is running on another thread. Run calls it at the start and end of its own work, which keeps to that. Any other caller of SetAbort that relied on the callback still needs a look.

A test should request a stop on the token during a slow body receive and check that an HttpClientException "Abort by User." comes out, with no abort flag set. It should do the same during a lookup that hangs and during a connect. It should check that after SetStop({}) a later request runs normally even though the old token is stopped. Finally, it should check that Run returns when another thread requests the stop near its end, and does not hang.